The object generator page builds its select and sphere records from bare opcode numbers (24, 25) and operands given only by position. That is easy to get wrong and hard to read. These records should say which operation they are and name each operand, so a misplaced operand or wrong opcode shows up.

Right now ObjectGeneratorPage::change commits MakeRecord(24, {object}), and create commits MakeRecord(25, {segments, radius}). Nothing ties 24 to "select object" or says that segments comes before radius, apart from the order I happen to type. The opcodes header now has an Opcode enum whose values are the stream bytes, ObjectSelect = 24 and ObjectSphere = 25. MakeRecord probably now takes that enum and operand name/value pairs. So I pass Opcode::ObjectSelect with {"object", ...} and Opcode::ObjectSphere with {"segments", ...}, {"radius", ...}. The names are the ones this page already reads from its form fields. The bytes written must stay the same, because saved streams and replay depend on them.

The tests pin this down. Select(300) must still encode as 24, 1, 44, high byte first, and Sphere(0, 128) as 25, 0, 128. Most of the store tests now build their streams from records, not raw byte lists. Other callers of the old integer MakeRecord also need updating. I still need to check which ones exist across the project.